Some hostile inputs to patternFound can probably still exhaust the stack: very deep parenthesis nesting and long runs of optional items. Such inputs should end in the library's regex_error or a correct answer, never a crash. Moderate nesting must keep working, and escaped or bracketed parentheses must not count as nesting.

Today the test expects 60000 nested groups around "a" to throw std::regex_error, on the belief that the library stops at "too many states", and it expects 5000 empty groups to match "". That belief looks fragile. The parser probably recurses once per group, so the stack may run out before any state limit is reached. The matcher probably also recurses along empty transitions, so a pattern of 20000 "a?" tested against "b" could overflow even though every optional can be skipped. My plan is to reject excessive nesting up front with the same regex_error, and to make sure the empty-transition chain finishes.

A depth count has to ignore escaped "\(" and "(" inside a bracket expression, or legitimate patterns get rejected. I will still read through the helper's code paths to confirm nothing else recurses. The tests should pin down four things: 60000 nested groups still throw, 1000 nested groups around "a" match "a", an escaped and bracketed mix matches "(((", and the long optional chain returns true for "b".